The picture-test helper that reads a control's client pixels lets a test assert on individual pixels, but nobody can see what was actually drawn. When the size pickers' drawing goes wrong, or when a reviewer wants to check that the zoom and piece-count pickers look right, there is no image to open. Tests should be able to save the captured pixels as an image among the screenshots the test runner collects. Outside the runner, nothing should be written and the tests should behave exactly as before.

ClientPixels holds the control's captured canvas and exposes width(), height() and at(x, y), which returns a 0xRRGGBB-style uint32_t from canvas_->Pixel. Tests compare single pixels against BlockColour values, which proves specific points but shows nothing of the whole picture. I want a method a test can call with a name, such as "zoom_picker" or "piece_count_picker" in the size picker test, that writes those pixels to a file a person can open.

The runner tells a test where screenshots go through the VEXLA_SCREENSHOTS environment variable. If it is unset or empty, the method returns and does nothing, so running the tests locally changes nothing. The folder is a host path, so I prefix it with "Z:" to reach it from inside the Windows environment the tests probably run in. That is worth checking against how the runner exports the variable. I write a plain 24-bit BMP using BITMAPFILEHEADER and BITMAPINFOHEADER because it needs no imaging library: rows are padded to 4 bytes, stored bottom-up, in blue, green, red order, taken from the low three bytes of each pixel. A failed fopen just returns. Saving is a review aid and must never fail a test. It needs cstdlib for getenv.

For testing, the existing pixel assertions stay as they are. The only thing to pin down by hand is that the saved images open and match what the assertions describe, for example the grid line 13 pixels in, in the piece-count picker.